The card preview in the settings window does not look like a printed card. Its barcode is a made-up bar pattern, not a real Code 128 of a sample number, and the sample photo is loaded at full size on every repaint. Worse, the barcode list decides Code 128 versus QR by a different rule than printing does: a stored value such as "qr code" shows as Code 128, and saving then switches real cards to Code 128. The list must show what printing will put on the card. Also, the two multi-line text boxes accept control characters other than line breaks.

Today CardPreview::paintEvent fills the widget white and hands cardface::draw a Pictures whose photo is a QImage read straight from photobox::blankPhotoFile() on every paint. Its code128 and qr fields are callbacks. contohBarcode draws a fixed pattern of bar widths that encodes nothing. contohQr draws a QR image of "Lentavo". So the preview goes through the shared face routine, but its barcode is drawn by this file, not by the code that prints. Printing draws Code 128 through zint's drawCode128, which lives in the card renderer. The preview cannot show the real symbol, its quiet zone, or its module-width limit.

The larger problem is the barcode list. Form_Load picks QR only when the stored text is exactly "QR Code", and the comment claims printing treats everything else, Null included, as Code 128. The rule printing follows is the opposite. Exactly "Code 128" or Null means Code 128, and any other text is a QR code, with case and blanks counting. So "qr code" prints as QR but the list shows Code 128, and the next save writes Code 128 back, switching every card. I want one predicate, cardface::isQr, used by printing, by readSettings and here. The list then cannot disagree with print. I call it on rs.field("barcode") directly, not on the txt() helper, because Null has to stay distinguishable from empty text.

I am moving drawCode128, fitted and the mono-QR drawing into cardface, so that preview, print preview, printer and PDF share one routine. Pictures then carries data instead of painters: code128 becomes the text to encode, for which I use "1234567890" as the sample, and qr becomes a QImage. The preview keeps a static QR image of "Lentavo". The callbacks and their includes can go. The white fill in paintEvent goes too, since the face routine now paints the barcode's own white background and is meant to draw the whole card. I still want to confirm nothing shows through at the edges.

For the photo, I read the blank file once in Form_Load through photobox::readPictureFile, capped at 400 by 400. I keep it in a member that the preview reads through an accessor, so a large blank photo is no longer decoded on every paint. The read goes inside vb::resumeNext, so a missing or broken file leaves a null image and Form_Load carries on. The face routine's drawPhoto then shows an empty grey frame. The barcode-list setting gets its own inner resumeNext too. A bad or missing barcode column should then only skip that step and not abort the rest of the settings load. The lambda captures by reference, which is fine because it runs at once inside the outer block where rs lives.

Separately, Textisi and TextBawah should refuse control characters. Line breaks must stay, because those texts are multi-line on the card. I add ui::refuseControlCharacters to the loop that already turns off their horizontal scroll bars.

Tests should pin down isQr: Null and "Code 128" give false, and "QR Code", "qr code", "Code128" and "Code 128 " give true. The settings window, loaded with "qr code", should select the QR entry, and saving should not change the stored value. A render test should check that the preview's Code 128 area contains real zint bars for the sample text. It should also check that a missing blank photo yields the empty frame rather than a failed load.